Bill numbers take the form of a prefix, the date, and a three-digit counter. The handling of a busy day needs to be explicit and tested. If the suggested code is already taken, the next free number should be found, wrapping past 999 back to 000 so that any gap left in the day is reused. When every number for the day is in use, there should be a clear "no free number" answer, never a duplicate code. Count-card visits and point redemptions must draw their number with their own kind already set, so they get the right prefix.

The numbering step for count-card visits and redemptions runs before the header's kind is assigned. In saveNewVisit and saveNewRedemption, takeNumber(h) is called and only afterwards is h.kind set to CountCard or Redemption. If takeNumber picks its prefix or its search from the kind, which seems likely, those bills are numbered as whatever kind the header carried before. The fix is to set h.kind first in both functions. The NumbersUsedUp result then depends on the correct day's codes being searched.

I want a test that pins down the free-code search directly rather than going through the UI. It fills depotM with every XF code for today from 001 to 999, all inside one begin/commit, because 999 separate autocommits would be slow. It then asks for a free code starting from the one ending in 500. The search should run upward, pass 999, wrap, and land on the only gap, the one ending in 000. After inserting that code too, the same request must return an empty string, which the callers turn into NumbersUsedUp. A third check covers the plain case: a requested code for an unrelated date that is free comes back unchanged.

The test needs billstore.h and QSqlQuery included. It binds codes built from the date head with the counter right-justified to three digits, so the stored strings match real codes exactly. While in the file, I'm also wrapping an overlong QCOMPARE in the member-points edit test. That is formatting only and does not change the assertion.